The command-line tool can pack and open declarations, but it cannot build a new declaration from a payroll office's workbook. Today that takes the desktop window: start a new declaration, type in the employer's details, run "Εισαγωγή στοιχείων από Excel", then "Αποθήκευση ως...". Offices that produce these sheets in batches want an `import` command. It should take the workbook and the output file, and accept the employer's year, tax number and name (required) plus service, town, street, number and postcode as `--year`-style options. It must refuse values the window would refuse, and it must never save an import that stops partway.

Right now ParseCommandLine handles options only as flags. A word that starts with '-' is either "--", "--help"/"-h", one of the other known switches, or it gets recorded as unknownOption. Nothing can carry a value. CliCommand describes a command by its positional argument counts, an optional argumentsValid check and run(). So an import command with eight employer fields would have to take them all as positional arguments, which nobody could get in the right order, or it would need its own ad hoc parsing. I'd rather teach the parser about options with values in general and let each command declare them.

Each CliCommand gets a span of CliOption entries, each with a name and a required flag. The parser has to consume an option's value before it knows which command it belongs to, so TakesValue asks whether any command declares that name. If so, it accepts both "--year=2025" and "--year 2025". If the name comes last with nothing after it, the parser records it as unknownOption. After "--", everything is a word, as it is today. Once RunCli knows the command, it rejects a value option that belongs to a different command with "άγνωστη επιλογή", and a missing required one with "λείπει η επιλογή". It then appends the values to commandArgs after the positional arguments, in declaration order, with an empty string for any option not given. If an option is given more than once, the last value counts. commandArgs stops being const for this. The argumentsValid check still runs before the values are appended, so it keeps seeing only the positional arguments.

The header values need the same limits the window's fields impose. Each value must encode in the Greek code page (cp1253::fromUnicodeChecked). Its byte length must fit its place in the declaration: 4 for the year, 9 for the tax number, 30 for the name, 16 for the service and street, 10 for the town, 5 for the number and postcode. The postcode must be digits only. Because the code page is single-byte, the byte count matches the character count the user sees. I'll keep the rules in a table parallel to kImportOptions, indexed by the same position. If the two tables ever get out of step, the wrong rule lands on the wrong field, so the ordering deserves a comment. I'm validating in the command rather than in argumentsValid because the messages go through session.Ui() and the encoding check produces the bytes we store anyway.

RunImport checks the output path first, so an existing file without --yes is refused before any work is done. It then starts a new declaration under Guarded, fills the header, and only after that imports the workbook. The header is filled after the new declaration starts, probably because starting one resets it. Only ImportOutcome::Imported leads to SaveDeclarationAs. Unreadable maps to ExitFailed, and any other outcome, such as stopped or failed, maps to ExitRefused, so an interrupted import never writes the file.

CliSession needs an ImportWorkbook that reports a missing or unreadable file itself. It should hand the absolute path to the UI as the open-dialog answer, run the workspace's ImportFromWorkbook under Guarded, and clear the path afterwards. That way the CLI reuses the same import the window uses, rather than a second reader.

Tests should cover both option spellings, a missing required option, an import option passed to zip being rejected, the last value winning, and an option given with no value. On the header side: a name longer than 30 characters, a character outside cp1253, and letters in the postcode. They should also check that a stopped import leaves no output file and that an existing output is kept without --yes.